Project files are now decompressed with ISA-L's inflate rather than zlib. Every project saved so far was written by zlib through Qt's qCompress, and nothing checks that the new reader gives back exactly what zlib wrote. That needs checking across compression levels 0, 1, 6 and 9, and for tiny, typical and multi-megabyte inputs, so that no existing file reads back differently or fails to open. The check should report the reader's error message when a file is refused, so a mismatch can be diagnosed.

The test class already confirms that projectText accepts qCompress output and stops at the first zero byte, but only for one small input at the default level. Since inflate now comes from ISA-L and not zlib, that one case says little about streams with stored blocks (level 0), fast-level matching (level 1), or the default and maximum levels (6 and 9) over data long enough to span many blocks and long back-references. I'd rather pin compatibility down with zlib as the reference than trust that the two decoders agree.

I'll add a data-driven slot, readsWhatZlibWrites, over the four levels and three inputs: a single letter, the existing SmallProject text as UTF-8, and 3 MiB of generated text. The large input comes from a fixed-seed linear congruential generator, so runs are reproducible. It switches every 4096 bytes between a 60-letter and a 4-letter alphabet, which gives both literal-heavy stretches and long repetitive matches. Each row compresses with qCompress at its level and calls projectText, with QVERIFY2 printing the error on failure. The result is then compared two ways: with qUncompress of the same bytes, which is zlib's reading, and with the original text.

The generated text contains no zero bytes because the letters start at 'A'. That matters, since projectText cuts at the first zero. Round-tripping through toUtf8 is exact here because every input is valid UTF-8. The 3 MiB case at level 9 costs some time, but it is the one most likely to expose a window or block-boundary difference.